Opening a database is slow when it has many tables, because each table's schema is read on its own through the per-table catalog calls. Loading every table should go through one shared bulk path, still step the progress dialog and honour a cancel. The tables read before a failure or cancel should be kept, so the caller can decide what to do with them.

Today CDoc::LoadAllTables lists the user tables, then creates a CTableWnd per name and calls ReloadTable on it. That runs the column, index, key and trigger catalog queries one table at a time. It steps m_loadProgress after each table and turns a refusal into DbResult::kCancelled. ReadCatalog does the same thing separately, once per table through SchemaLoader::LoadTable. The cost is the per-table round trips, so I want both callers on SchemaLoader::LoadTables. That function fills a vector of CTableSchema and takes the progress callback, so the loop, the cancel and the error result live in one place instead of two. Passing a lambda that treats a null m_loadProgress as "continue" keeps the old behaviour.

Afterwards I build the windows from whatever schemas came back. Each schema goes into m_schema through PutTable, and ShowSchema is called on the stored copy. Partial results stay when the result is negative, as before. A test should pin down that the bulk load matches the per-table load for awkward names: quoting, % and _, a_b beside aXb, non-ASCII, composite and self-referencing keys, expression and partial indexes, and triggers, on both SQLite and Postgres.